The root-file check stats every followed input several times per tick (once for missing, once for changed), which adds up for documents with many inputs. The benchmarks that measure this each carry their own copy of a file-writing helper, and the copies already differ.

This benchmark builds kDocuments project folders. Each folder has a log naming kInputs chapters split across two sub-folders. It writes those files with its own local write, which opens WriteOnly and calls qFatal on a short write. The save-timing benchmark keeps a near-copy that also truncates and can set permissions. I am folding the followed-file check into a single pass, so both benchmarks matter now. I want them to share one helper, probably one taking optional permissions, rather than keep two copies drifting apart.

Truncating does no harm here because every folder is fresh. The empty paper.tex still works: writing zero bytes returns zero, which matches the size check. I still need to look at how the shared helper gets declared and linked into both benchmark targets. Afterwards, each folder should hold the same files with the same contents as before, so this benchmark's numbers stay comparable.